The writing desk shows the current chapter's character count, but it keeps no record of how much gets written each day. Writers want to set a daily target and see a history of their daily writing, such as a chart of past days. That history should outlast the session and be saved when the desk closes. If the history file is damaged, it must not be silently overwritten.

This file holds the event routines the runtime dispatches. OnDestroying runs the exit backup unless EndingWithoutExitWork says otherwise. OnTextKeyDown only handles Ctrl+A, and OnClockTick only refreshes the clock. Nothing here tracks writing over time. The daily bookkeeping itself will live in a separate daily_progress module. StartUp calls StartWritingHistory before the first chapter loads, the counting code feeds NoteChapterCount, and deleting a chapter calls NoteShownChapterDeleted. What this file needs is to hook the routine events into that module.

So every keystroke in the text box calls NoteKeyInText, which marks a moment of actual writing, apart from counts that change because a chapter was loaded. The clock tick already fires regularly, so it also calls KeepWritingHistory rather than needing a new timer. OnDestroying calls SaveWritingHistoryAtEnd first. I put it outside the EndingWithoutExitWork condition so the history is saved even when the exit backup is skipped, and before the backup so a slow or failing backup doesn't delay it. I also add two routines, OnSetDailyTarget and OnShowWritingHistory, which call AskForDailyTarget and ShowWritingHistoryChart. They are declared in the routines header and appended to the INKSTONE_ROUTINES list. Their position there probably matters for index-based dispatch, so they go at the end.

Tests should pin down a few things. Keystrokes must register before the count change they cause. The clock tick must keep the history without disturbing the clock display. Closing must save the history whether or not the exit backup runs. The two new routines must be reachable at the new indices.